A small compressed layered-image file can declare tiny tiles, such as 1x1, and so claim a tile table many times larger than the picture it places. For the largest picture that is about half a gigabyte, and the reader inflates toward it. Such files should be refused before any block is read, while ordinary tile sizes like 4x4 still load.

In ReadFrame the cap on inflating a block is two plane sizes plus width × height × 8 plus 4096. That term lets the tile table grow as if every pixel had its own 8-byte entry. The real table size is known from the header: the tile count across times the tile count down, times 8. When a tiled file has 1x1 tiles, that count equals the pixel count, and the table can be larger than the pixels themselves. A 64x64 picture at 24 bits has 12 KiB of pixels but a 32 KiB table. Tiles that small describe nothing a picture needs. So I compute tableBytes only when Tiled() is true, call Bad("tile table") when it exceeds planeBytes plus 4096, and otherwise use tableBytes in rawLimit in place of the per-pixel term.

Refusing up front is better than only tightening the limit. A tighter limit would still let the reader start inflating, and the file should fail before anything is read. planeBytes should also cover the 8-bit alpha plane, whose rows may be wider than the surface pitch, so I take the larger of Pitch() and the width rounded up to a multiple of 4. The arithmetic stays in int64_t. A test should refuse 1x1 tiles on 64x64 and accept 4x4 tiles, reading pixel (63,63) back correctly.